The per-option note is stored as a bare 16-bit integer whose values 0, 1 and 2 mean "not included", "included" and "reaches Min QVA of its side" only by a comment. The call/put side is likewise a plain int. Code that reads the notes compares against magic numbers, so a typo or swapped index goes unnoticed. These meanings should be named and checked by the compiler so readers and the screening and report code stay in step.

Right now OptionSeries::OptNote is a SeriesArray of std::int16_t, and its meaning lives in a trailing comment. The screening code tests note == 2 and note == 1, and the report turns 1 and 2 into " *1" and " *1,*2". Calls and Puts are two separate int constants, so any int passes where a side is expected. I want to turn the note into a scoped enum, with std::int16_t as its underlying type so the storage size stays the same. Its three named values keep the numbers 0, 1 and 2. The side becomes a plain enum with an int underlying type, holding Calls = 0 and Puts = 1. It stays unscoped on purpose: it still converts implicitly when it is used to index std::array, so indexing like OptNote[side] keeps working without casts.

Every user of OptNote now has to compare against the named values. That covers VerdictFromNotes, HighestIncludedPercent and NoteText in the report, and probably the QVA computation that writes the notes. Functions that take a side parameter should take Side. The shared shown-strike and shown-expiration ranges move into a common header. A test should pin down that notes 1 and 2 still give the same verdicts and the same report markers.